The multi-user cursor tests spell out the same primary-key refusal check inline. That check moves to a row, sets its ID to one that is taken, expects post to fail with -8 and the C_PK$ID message, and expects the buffer to keep the new ID. Other tests, probably the cross-process cursor tests, need the same check. It should be written once so every test checks the refusal the same way.

Today MultiUserCursorTest's OutcomeTable does the whole sequence itself. It calls Go on row 6, Edit, and Set on ID to 1, then expects Post to return -8, FErrorMessage to contain "C_PK$ID", and Int("ID") to still read 1. The cross-process cursor tests are being rebuilt on a shared fixture, and they will probably want the same check against a file another process also holds. I'll put an inline free function next to CursorClient in the shared test header. It takes the client, the row to edit and the ID it collides with. The two setup steps use ASSERT. If the row can't be reached or edited, the checks after it mean nothing. ASSERT in a void helper only returns from the helper, so the caller continues anyway. The last three checks stay EXPECT so that every failure gets reported.

The helper checks only the refusal itself. What follows is left to the caller. OutcomeTable checks that the locks are still held and that B gets -12, and those checks stay where they are. The helper does not cancel the edit, because the caller may still be relying on its locks. OutcomeTable then calls the helper with 6 and 1, and its behaviour should not change.